The run-based connected-component labelling pass spends more time than it should joining each row to the rows before it. Each row is currently walked once for every neighbouring earlier row (up to four, depending on connectivity), and every run that touches something needs a fresh root lookup on each walk, even though only the first lookup does real work. The goal is to join a row against all of its earlier neighbours in one walk, with fewer union-find lookups, while producing exactly the same components and labels for both face-only and wider connectivity.

Right now, for each non-empty row at (y, z), the loop calls join_rows separately against the row at y−1, the row at z−1, and, unless c is 6, the two diagonal rows at z−1, passing edge or corner as the touching tolerance. Each call scans the runs of the current row with its own cursor into the other row, and for a run that touches anything it calls find on that run before merging. After the first neighbour row has been processed, a run's set may already have a different root, so find is needed on the later calls. That means up to four scans of the same row and up to four finds per run, and empty neighbour rows still cost a call.

I want a single scan. I'll collect the non-empty neighbour rows into a small fixed array of at most four, each with its own reach, and hand them to join_rows together. For each run of the current row I then sweep every neighbour row with its own cursor, kept in a four-entry array. Since runs within a row are sorted, each cursor only moves forward, so the total work stays linear in the run counts. The important point is that when run i comes up it has not yet been passed to merge: the earlier runs of this row were merged only with runs of earlier rows, never with run i. So run i is still its own root and I can start from its index without calling find. From the context, merge appears to update root in place (it ends with root = low), which is what keeps the later merges for the same run correct; I need to confirm that the parameter really is a reference.

Rows of count zero are dropped before the join, but the in-loop bound checks on b.count still matter whenever a scan passes a neighbour's last run, either while skipping or after merging with that last run. Under 6-connectivity at most two rows are collected, and at the grid's edges fewer still. The array size of four matches the largest number of neighbours the loop can add.

A test should label random volumes under each connectivity and check that the component assignment matches the current behaviour exactly. It should include a run that links components that are separate in two different neighbour rows, and rows where every neighbour is empty.